The same loop, which finds a window by class name and then checks which process owns it, is copied across several test and bench files for the bridge and peer windows. These copies can drift apart. I want one shared way to find windows by owning process, used everywhere.

Today OwnBridgeWindows in this test file walks the message-only windows of class "VantixBridge" with FindWindowExW. For each one it reads the owner with GetWindowThreadProcessId and counts the matches against GetCurrentProcessId. The bench's LibraryClient::BridgeWindow has the same loop but returns the first match. The fuzz tool's BridgeWindowOf does the same. PeerProcess's FindPeerWindow does it again for top-level "VantixConnect" windows. Some of these copies want a count and some want a single handle, so the shared helper has to cover both.

I'll add support/process_windows.h. One function gives back every window of a given parent, class and process, and thin wrappers give the bridge or peer window of a process. Here the count becomes the size of that collection, cast to int. The other callers switch to vtx::test::BridgeWindowOf and PeerWindowOf. The tests should still see zero bridge windows when none exist and exactly one after a load, so behaviour stays the same.